When audio memory runs out, the looper has no message to show. A recording can fail to start, or can lose audio partway through, and the player gets no explanation. They need a readable notice that the audio memory is full and recordings are losing their audio.

GetLooperText maps each LooperText value to a stored message. Each message is kept as a ScrambleText constant with a fixed capacity and is unpacked into the destination by Load. Any value without a case falls through to an empty string. The engine is starting to refuse a punch-in when StartLoop or StartMainLoop cannot get memory. It is also starting to post a notice when the current part reports memory shortages during Process. Both paths need a LooperText::AudioMemoryFull entry that yields real text, not the empty fallback. I add one more scrambled constant and one more case in the switch, following the pattern of the existing entries. This is simpler than having callers build their own strings.

The enum needs the new value, probably placed last, after NothingToErase. The text tests loop up to the last enumerator, so their bound moves to AudioMemoryFull. Those tests should confirm that the new text unscrambles to readable ASCII that fits looperTextCapacity. They should also confirm that it differs from every other refusal text. The ScrambleText size argument must be large enough for the message, so that should be checked too.